When the simulated projector is exposed through dummy_udc, the host cannot finish configuring it: FunctionFS's virtual endpoint addresses show the right numbers, but the kernel then finds no descriptor for the endpoint during configuration. The projector's bulk OUT endpoint must still appear as 0x01 and IN as 0x81, as on the real device. Separately, in normal mode the serial string index must stay 0, because that is how the host programs tell the two modes apart. Today configfs hands out string indexes anyway. Normal mode also still needs a language list, since the programs ask for string 0.

Right now GadgetPort sets virtualAddresses_ when the UDC name starts with "dummy_udc" and passes it to FunctionFsDescriptors, which then sets FUNCTIONFS_VIRTUAL_ADDR. That keeps 0x01 and 0x81 on the wire, but when the host configures the device the kernel finds no descriptor for the endpoint. So virtual addresses are a dead end. The cause underneath is dummy_hcd's controller. It hands out its fixed endpoint list in order, and bulk OUT endpoints 2, 7 and 12 come before endpoint 1.

I don't want to fight the address mapping. Instead I'll soak up those three endpoints. Three spare bulk OUT endpoints go into the descriptor block just ahead of the projector's OUT 0x01 descriptor, so the controller gives them away first and 0x01 lands on endpoint 1. The flag becomes an int, spareOutEndpoints_, which is 3 on dummy_udc and 0 elsewhere. Other controllers number endpoints in the order asked for, so they need no spares. With spares placed, the interface's bNumEndpoints has to grow by the same count, or the descriptors are inconsistent. The block header then carries plain FUNCTIONFS_HAS_FS_DESC.

Spares change the endpoint files. FunctionFS names them ep1, ep2, … in descriptor order, spares included, so the addresses can no longer be derived from the configuration descriptor. In OpenFunction I'll compute endpointAddresses_ from the FunctionFS block itself. That needs EndpointAddresses to take a block with its 16-byte header as well as a configuration. The assignment in Plug goes away. Every file still gets opened, but StartPumps should start PumpIn only for kBulkIn and PumpOut only for kBulkOut. The spares stay idle, where before anything with 0x80 clear got an OUT pump.

The strings are a second problem. The current code writes manufacturer, product and serial and stops at the first zero index, assuming configfs leaves an unwritten serial at 0. It doesn't: configfs numbers all three strings 1, 2, 3 once any string is given. So when the device descriptor's serial index (d[16]) is 0, I'll write no gadget strings at all. The host still needs string 0, the language list, so I'll create configs/c.1/strings/0x409 with a configuration string. That string is the product string when d[15] is nonzero, and "configuration" otherwise. When a serial exists, all three names are written unconditionally. The configuration strings directory is removed in each Configure, so a stale one from a previous mode doesn't linger. Remove must also delete it before removing configs/c.1. The header comment describing the string rules needs the same correction.

A few cases need care. Spares go in only once, only after an interface has been seen, and only for an endpoint descriptor at least 7 bytes long whose address is 0x01. The second interface in the Interface0Then1 layout must be left untouched. With zero spares the block body should still be byte-identical to the configuration after its 9-byte header.

The descriptor test should cover both layouts with 0 and 3 spares. For each it should pin the descriptor count, the header flags at 1, and the endpoint order in the block: 0x02, 0x03, 0x04, 0x01, 0x81 with spares, and 0x01, 0x81 without. It should also check interface 0's endpoint count, 5 or 2. EndpointAddresses on a plain configuration should still give kBulkOut then kBulkIn. Callers in the parse-failure test pass 0 instead of false.